When an axis line has a non-solid style such as dashed, the arrow head at the end of the X or Y axis is still drawn with a solid pen. The arrow's outline should use the same pen style as the axis line, keeping its colour and one-pixel width, so the arrow stays visually consistent with the axis it ends.

In XAxis and YAxis, after drawing the axis line, the code reads the current pen from Cv.Pen(). It sets a solid brush in that pen's colour, then sets a pen of the same colour, width 1, and a hard-coded qv::TCanvasPenStyle::Solid before drawing the triangle. So the outline of the arrow ignores whatever style the axis line uses. The fix is to pass pen.Style instead of Solid in both places. The colour comes from the pen already, and the width stays 1 because that keeps the outline thin whatever the axis width is. The brush stays solid on purpose, so the head is still filled. I make the same change in both axis functions.

A test should draw a chart through a recording canvas that notes the pen and brush of each call. It should set the X axis line to visible, blue and psDash, then expect one line followed by one polygon. For the polygon it should check pen width 1, pen style Dash, and blue for both pen and brush.